When the program writes a numbering generator key over an edit that someone made to the settings file while it ran, the log warns about that lost edit before the file is saved. If the save does not happen, the log reports something untrue. The warning should appear only once the write is saved.

Today `wrote` takes a list of key/text pairs and only records each text as known. The warning is raised elsewhere. In the numbering store, `storeGenerator` compares the known text with the stored one and calls `qCWarning` right away, before `ini.writeString` and before the file is saved. So the log can name a loss that never happened, for example when the update is refused or the save fails later. That is the cause. The message has to wait until the save succeeds.

Each write therefore needs to carry its own message. I am replacing the pair with a small struct `Write` that holds the key, the text and the message (`said`). `wrote` then returns the non-empty messages, and the caller logs them after saving. An empty message means nothing is logged. I prefer this to a separate list kept next to `Written`, because that list could fall out of step with the writes. `<utility>` is no longer used and goes, and `<QStringList>` comes in because `wrote` now returns a `QStringList`. Several callers have to change with this. The store's generator write moves the lost-change check into a shared helper. `take` also has to pass back a message for the random sequence. A test should pin down two things: a hand edit is logged at the close, and counts moved on by another program in the same folder are not reported as an edit.